The argument-parsing fuzz target checks word splitting and the "-D" index lookup, but it leaves trimming/unquoting and argument access at the edges unchecked. It should also check that unquoting only ever returns a piece of the input. It should check that reading past the end returns empty, and that looking up the first word finds index 0.

Today the harness splits the input into `words`, checks that the summed lengths don't exceed `size`, and checks that `FindArgIndex(words, "-D", false)` returns -1 or an in-range index. Nothing exercises `CSvrParseBase::TrimAndUnquote`. Nothing covers `GetArgAt` at the boundary index `words.size()`. No check looks up an argument that is known to be present. Those are probably the places where off-by-one errors or stray characters would hide.

I'm adding properties that hold for any input instead of comparing against a reference output. Trimming and unquoting only remove characters from the ends, so the result has to be a substring of `text`. An empty result trivially passes. `GetArgAt(words, words.size())` must come back empty, and that also covers an empty `words`. When words exist, an exact-match lookup of `words[0]` must return 0, even if the same word appears again later. Each violation aborts, so the fuzzer reports it.